A document with more distinct element and attribute names than the SAX reader keeps converted can go wrong. Once the name cache fills in the middle of an element, the element's own name can be lost or garbled while its attributes are still being read. Every element and attribute must keep arriving under its correct name, however many distinct names the document has, and the cache must still stay bounded.

Right now `name_of` empties `m_names` whenever its size reaches `max_cached_names` and then inserts the new entry. It returns a reference into that map. The start-element glue takes `split_name const& element = r.name_of(name)` and then calls `name_of` again for each attribute. If one of those calls hits the bound, the map is cleared and `element` points at freed storage, so the startElement handler gets a dangling name. The bound check has to move out of the lookup. I'll put it in a separate `bound_names()`, called at the start of each start and end element event, after `flush_text` and the state check, and before any name is looked up. Then a reference stays valid until the next event begins. The cost is that one event's names can push the cache past the bound, and I think that is acceptable. I'll document the new lifetime next to `name_of` in the header. Any other caller of `name_of` that keeps a reference across lookups still needs a look.

The test needs a document that fills the cache partway through an element. Many elements, each with its own distinct element name and distinct attribute name, will do that. The test should then check that the later BatteryStatus and Probe elements still come through correctly.